In the folder chooser, a screen reader gives the folder tree no spoken name, and the path box's caption may not be announced as its name. Both need proper accessible names, matching the other windows, so that blind users know what each control is.

At present the folder chooser builds a QTreeView named "FolderTree" with no accessible name. So a screen reader lands on it and announces only its role, or a bare list of folders. The path box gets its caption only through pathLabel->setBuddy(m_pathBox). A buddy wires up the mnemonic, but Qt probably does not always pass the label text on as the box's accessible name, especially for Persian captions in a right-to-left window. The other windows are moving to one shared helper in ui/accessible_names.h. I want this dialog to use the same calls and not set QWidget::setAccessibleName by hand, so the wording rules stay in one place.

For the tree I give a fixed Persian name, "پوشه ها", since there is no visible caption to borrow. For the path box I hand both the label and the box to labelBox. I assume it keeps the buddy link as well as naming the box, but that still needs a look in the helper itself. A test should check the tree's accessible name and check that the path box reports the caption text. It should also confirm the label still acts as the buddy, so the mnemonic keeps moving focus to the box.